Importing a glTF file that produces a very large number of warnings makes the document keep every warning string. A file with many nodes or meshes that each fail, or with many per-object material notes, can make this list grow without limit during import. I want the stored warning text bounded. The import report and its short summary should still give the true total, so the user can see how much was skipped or downgraded even when only the first entries are listed. A hostile or malformed file should not be able to swamp memory through warnings alone.

Right now every warning site in the import run appends straight to `document.warnings`. That covers the over-32-materials note in `keepUsedMaterialSlots`, each preflight note, each per-node mesh message, the shear-baking note, and each message from the mesh-only path. The two report builders then treat the vector as the full story. `phase65ImportReportTail` lists up to 64 entries and reports `warnings.size() - shown` as extra. `phase65ImportSurvivalReport` lists up to 32 and uses `warnings.empty()` to decide between "Warnings: none" and the detail block. So the list size and the warning count are the same thing, and nothing limits either.

The problem is that several of these sites fire once per node or once per mesh. A document with huge node or mesh arrays can therefore produce one string per element, each one carrying a node name of any length. The fix has to separate "how many warnings happened" from "how many warning texts we keep". I am routing every append through one helper, `addGltfWarning`. It pushes the text while the vector is under `kImportWarningTextCap` and otherwise only bumps `warningsNotKept`. A second helper, `gltfWarningCount`, returns the kept size plus the dropped count, and the reports read the total from it.

I considered trimming only at report time. That would leave the memory growth where it is, since the strings are already stored by then. I also considered making every site go through the existing deduplicating `phase65PushUniqueWarning`. That would collapse messages that are meant to be distinct, such as two meshes on the mesh-only path with the same failure, and would change the counts users see. So the plain sites stay non-deduplicating and only gain the cap. The unique variant gets the same cap. Past the cap it remembers a hash rather than the text, so a repeated message is not counted twice. A hash collision would undercount by one, which is acceptable for a summary number.

On the edge cases: in both report functions `shown` is still computed from `document.warnings.size()`, because only kept entries can be printed. Since `shown` is at most the kept size and the kept size is at most the total, `total - shown` never underflows. The "additional" line now also covers the dropped ones. The empty check in the survival report moves to `warningTotal == 0`. With a cap of at least one, an empty vector already means nothing was dropped, but checking the total keeps the condition consistent with what is reported. The preflight loop and the multi-line `addGltfWarning(document, ...)` calls keep their existing message text unchanged.

Other parts go with this. The document needs a `warningsNotKept` counter and a hash set for dropped unique texts. In the loader, array reading now takes only the first `cap` objects and there is a separate object count, which probably serves the same goal of bounding work on oversized arrays. Any other code that still appends to `document.warnings` directly, or reads `warnings.size()` as a count, needs a look so it goes through the helpers too.

A test should push more than the cap through `addGltfWarning`. It should check that the kept vector stops at the cap and that `gltfWarningCount` returns the full number. It should also check that both report texts print the additional-warnings line with total minus shown. For the unique path, the same text pushed repeatedly past the cap should add to the count only once, and a document with no warnings should still print "Warnings: none".